The single-instance guard on Linux decides by itself how the listening socket is watched, apparently by hooking straight into GLib's default main context from the OS layer. That ties a low-level module to one particular event loop and bypasses the webshell backend, which is what actually owns the main loop. I want the guard to be told how to watch its socket by whoever runs the loop, so that the app's backend provides it, tests can supply GLib's default context explicitly, and platforms that don't need it can pass nothing.

Today claim_instance_guard takes the identifier, the payload and the handover callback, and on Linux the first instance ends up receiving later payloads through a loop-driven watch of its socket. The test file's MainLoopThread runs GLib's default main context on its own thread "as the GTK loop does in the shell", which suggests the guard attaches its socket to that context itself. That needs checking in the Linux guard, but if so, the OS layer quietly depends on GLib and on which context the backend happens to run. The memory backend used in tests has no say in it, and the webshell Backend interface has no way to express "call me when this fd is readable".

The fix I'm choosing is to make the watching an explicit argument: claim_instance_guard gains a fourth parameter, an os::WatchDescriptor, a callable taking an fd and an on_ready callback and returning a DescriptorWatch handle whose destruction ends the watch. I could have kept the GLib code inside the guard and merely exposed it, but then the backend abstraction stays bypassed. Putting a watch_descriptor virtual on Backend, defaulting to not_supported_by_backend like watch_network, lets GtkBackend implement it with a g_unix_fd_source_new on G_IO_IN | G_IO_HUP | G_IO_ERR attached to the default context. I'll also expose a free gtk::watch_descriptor so tests and the memory backend can reuse the same GLib behaviour without a full GtkBackend.

In the single-instance facility the guard lives in the app's state, so neither handler may hold the app strongly. The handover callback already goes through WeakApp; the watch callable must do the same, locking the weak app and forwarding to app->watch_descriptor, or returning an error saying the application has ended if the lock fails. The returned handle owns a reference to the GSource; its destructor destroys and unrefs it. Destroying it while its own callback is dispatching has to work, since the guard may be torn down from inside a handover; GLib keeps the callback's data alive until the dispatch returns, so deleting the Work in the destroy notify is fine. The callback returns G_SOURCE_CONTINUE so every readiness is reported until the handle goes away.

Other callers need the extra argument. The Windows guard test and the helper program's "guard" mode pass an empty watch, since those paths don't need a loop-driven watch; that the Windows guard tolerates an empty one still needs a look. MemoryBackend gets a descriptor_watcher field that watch_descriptor forwards to, reporting unsupported when empty, and the deep-link facility test sets it to gtk::watch_descriptor so the facility behaves as in the shell. The test binaries then need the GTK backend header and its library linked in.

For the Linux guard tests, I'll define a glib_watch constant set to webshell::gtk::watch_descriptor and pass it to every claim in the file but the last, where it goes to EXPECT_FALSE instead of to the claim. The MainLoopThread stays as it is, because the watch attaches to the default context that thread iterates, so handover delivery still depends on that thread running.

The tests should keep pinning down what they do now: a second start hands over each payload, including ones with separators and non-ASCII text, and the first receives them in order; a lock without a listening socket or with a stale socket yields no_receiver; a dying shell lets the next start be first; and a foreign, symlinked or wrongly owned directory is refused. What they newly pin is that delivery works through an injected watch rather than an implicit one.